The date helpers in this file carry their own hand-written calendar arithmetic: day counts to and from 1970-01-01, a leap-year rule and a month-length table. That code is correct but opaque and easy to break in a later edit, and the standard library already provides the same Gregorian calendar support. Please make these helpers rely on the standard calendar facilities. Conversions, leap years and month lengths must give the same results as today for every year the accepted text formats can express. Nothing callers can observe should change.

Today `days_from_civil` and `civil_from_days` implement Hinnant's era/day-of-era arithmetic by hand, with magic constants such as 719468 and 146097. `days_in_month` uses a 12-entry table plus `is_leap`. The comment explains why this exists: time_t conversions stop at the C library's limits, so a proleptic Gregorian conversion was needed. The standard `<chrono>` calendar types now do exactly this. `year/month/day` converts to `sys_days`, a `year_month_day` can be built back from `sys_days`, and `year_month_day_last` gives the last day of any month. So I can drop the custom arithmetic, the table and `is_leap`, and let the library define the calendar.

The main thing to watch is range. `std::chrono::year` holds a short and is only valid from -32767 to 32767, while these helpers take `std::int64_t` years. I narrow with `static_cast<int>`, and the comment now promises exactness only "for every year the texts can hold". I still need to check that the parser really bounds years inside that range before calling these. If it does not, I need to add that bound, or an out-of-range year will quietly give a wrong date. On the way back, `civil_from_days` casts `date.year()` to int. That is fine for day counts that come from valid dates, but it is not a general int64 inverse any more. I also drop `constexpr`, because nothing seems to need these at compile time; I should confirm there is no static_assert or constant initialiser using them.

Day validity matters too. Converting a `year_month_day` whose day is past the month's end still gives a defined day count, but callers probably check the day against `days_in_month` first anyway. I want to confirm that order so behaviour stays the same. `is_leap` goes away, so I need to search for any other caller in the file before removing it. The file also has to use a C++20 standard library with the calendar parts of `<chrono>`, so the include and the build settings need a look.

Tests should pin the epoch (1970-01-01 is day 0) and round-trips for dates before and after it, including negative years. They should cover the leap rules: 1900 has a 28-day February, 2000 has 29, and 2024 has 29. They should check 30- and 31-day months, and the largest and smallest years the parser accepts, so that any mismatch with `std::chrono::year`'s range shows up at once.